When the manager table is exported through the form, a copy that cannot read every record ends quietly. The user sees the window close and assumes the export is complete. An incomplete export should instead report itself as an error. Separately, the update download should honour the TLS and CA-file settings that are already configured for updates.

Today Button1Click runs SMImportFromDataSet5->Execute() and then just calls focusSearchField(). The importer swallows any exception, both for a single unreadable record and for the walk as a whole, and nothing tells the caller. A half-read table therefore looks exactly like a full one. The importer is gaining a failure() accessor. It names the first error and also flags a count mismatch against the snapshot total. Once the progress window is gone, I check that accessor and throw a StoreError carrying that text, so the form's usual error path shows it. I raise it after focusSearchField() so that focus is still restored when the error appears. I could have inspected the counters in the form, but that would duplicate the importer's logic. The command-line export reads the same accessor.

Button2Click builds the FTP item from the update settings but never copies updateTls or updateCaFile. I add both fields. A test should cover a source read that throws partway through the walk and check that the form reports it. A cancelled run with no error should stay silent.